When the screen camera reports realtime grab statistics, the main window currently ignores them, so the user gets no log line about how realtime frame grabbing is going. The application log should show a status message whenever the camera reports these grabs. That lets users see capture health while recording.

In CreateEngine the main window wires the camera's callbacks: OnError, OnUpdate and OnSaveProgress each forward to a member handler. The camera can also report realtime grab figures through an OnRealtimeGrabs event with a TRealtimeGrabs payload, but nothing is attached to it, so those figures are dropped. I want to attach a lambda that turns the figures into a status line and passes it to WriteLog. The text comes from a formatting helper, RealtimeGrabsStatus, which is fed log text entries 7, 8 and 9 from LogTexts. That keeps wording in the localized table and keeps formatting testable outside the window. I still need to check that those three indices exist and hold the intended phrases.

The lambda captures nothing, since WriteLog and LogTexts are probably free or static functions. It also ignores the sender, because there is only one camera. I am also reflowing the RecordedFrameRate call in CameraUpdate onto one line. That has no behaviour change. A test should pin RealtimeGrabsStatus output for typical grab counts and for zero grabs.